Measuring how much CPU the test server spends on a single request gives numbers too coarse to use. The per-process CPU time is counted in 10 ms ticks, and a short request costs about that much, so the result is mostly zero or a single tick. We need CPU time fine enough to compare cheap requests, and it should still work where that finer source isn't available.

Today ServerProcess::cpuSeconds opens /proc/<pid>/stat and reads the process's CPU time from it. Those fields are in clock ticks of 10 ms. Differences across one short request therefore round to zero or one tick, and the benchmarks that compare header and cookie parsing costs in the request context can't see changes smaller than that. The kernel also keeps the scheduler's run time in nanoseconds, per thread, in /proc/<pid>/task/<tid>/schedstat; the first field is the time spent on the CPU. I'll list the task directories with QDir, skipping . and .., and add up the first space-separated field of each schedstat. That sum becomes seconds.

A thread can exit between the listing and the open, so a file that fails to open is skipped rather than treated as an error. If no schedstat could be read at all, for example because the kernel lacks schedstats, I fall back to the existing /proc/<pid>/stat path unchanged. I track this with a flag rather than testing for zero, since zero is a legitimate sum. Summing per-thread values probably leaves out threads that have already exited, unlike the process-wide counters. A test should check that the value grows by sub-tick amounts across a short request, and that it is never below the stat-based figure at the same moment. The VmHWM line in peakMB is only rewrapped.